When the editor starts on the game's current set, the set should appear whole and unchanged. Today the daily-double map probably stays unpainted until something is edited. Opening, importing or starting a new set should show its map at once, without marking the document modified.

The editor probably repaints the daily-double map only from onDocumentChanged, which runs on GameSetDocument::changed. Loading a whole set, whether the current game at start-up, an opened or imported file, or a new set, probably comes through GameSetDocument::reset instead. Nothing listens to reset, so the map shows stale or empty squares until the first edit. I could emit changed on load, but that risks marking the document modified or touching undo. I could also call PaintDailyDoubleMap once in the frmEditor constructor, but that misses later opens and imports. Connecting reset to PaintDailyDoubleMap covers every case where a whole set arrives.

The test starts an EditorHarness with EditCurrentGame set to 1 and Game set to the example. It checks that the title is "Quizmora Editor", that caption 5 reads "FOOD & DRINK", and that square (2,2) is coloured 255 while (2,1) is 0. It also checks that the document is not modified and that the saved bytes equal WriteGameSet of ExampleGame(), so start-up leaves the set unaltered.